A program that only loads the Marovex library at run time, such as the console client, must link the whole platform layer just to get the shared-library loader. The loader should be separable, and the client should find the library by the file name that carries its major ABI version.

Today this POSIX platform source holds the dynamic-library code. `sharedLibraryFileName` builds "lib" + name + ".so", and `SharedLibrary` opens the file with `dlopen(RTLD_NOW | RTLD_LOCAL)`. On failure it keeps `dlerror()`'s text, or "cannot load" plus the path, and `reset()` calls `dlclose`. The destructor and move operations live in a separate shared source. Because all of this sits in the same translation units as files, sockets and threads, anything that wants `SharedLibrary` pulls in the rest. I will move the loader, including its destructor and move operations, into its own small target, and drop the `dlfcn.h` include here. I will keep the declarations in the platform header, with a note that the loader is built separately, rather than putting it in a new header.

I will also declare a second `sharedLibraryFileName` that takes an ABI version. It gives libname.so.N on POSIX and name.dll on Windows, where the name carries no version. The console client should take its file name and default path from `LibraryBinding` instead of building `Marovex` names itself. The installed case, where the library sits on the run path and not beside the program, needs to keep working. Tests should check that a failed bind still names its cause, that every export binds from the built library, and that a client copied next to the versioned file finds it.